Consolidating PLU polls has two open problems. First, a memory can carry a different code and name in different polls, for example a poll read before the PLU program arrived shows it as "Undefined" with code 0. Such a memory should still come out as one consolidated row holding every poll's sales, named as the newest poll that holds it names it, on the preview and in the export alike. Second, when the report table refuses a consolidated row, the user gets no clear word. The consolidation should stop, say which row failed, and write nothing.

Consolidation builds one row per group of the report table, and for PLU the group is the memory number. The other fields of a row, the PLU code and the name, come from the polls being summed. Those fields record whatever the PLU program said when each poll was decoded, so a memory renamed during the week, or read before the program came in, holds different texts in different polls. The rule I want pinned down is that the memory number alone decides the row and the newest poll that holds the memory supplies its code and name. Whether the present grouping already does this in every case still needs a look. The tests will settle it either way.

The second problem sits in MakeCnsldtPoll. For each consolidated row it binds the new Poll Id and the row's values and calls insert.Exec() bare. If the table refuses the row, for instance because a constraint breaks, the store's own exception travels up. Nothing in that message says which consolidated row was at fault or that the whole run was abandoned. I will catch the exception around that single call and throw an EConsolidation instead. Its message says the consolidation stopped and nothing was written, names the row, and carries the store's message after it. The insert already runs inside a transaction, so raising out of it takes back the new AllPolls entry and any rows already written. Checking the rows against the table's constraints beforehand would mean duplicating rules the database already enforces and would still miss any I failed to foresee. Letting the insert be the judge keeps the table as the only authority.

To name the row I need a small helper, RowName. It walks the groups from ConsolidationSql::Groups, finds each group's column by a case-insensitive field match, and writes it as "Memory Number 5". When no group column is found it falls back to "the polls", so the message still reads as a sentence.

The first test stores two polls where memory 5 is "Undefined" with code 0 in the older one and COLA 120 in the newer. It expects rows 5|120|COLA|17.5|2|2 and 6|130|TEA|3|3|2. The preview lines must show COLA with $17.50, $8.75 and 85.36%, and TEA with 14.63%, and the totals line must read 5 $20.50 $4.10 0 4 0. The export lines must carry the same code and name. The second test stores polls out of order and renames memory 5 twice. Memory 5 should take COLA ZERO from the newest poll that holds it. Memory 7, which that poll lacks, should keep ROLL from the newest poll that does hold it, not BUN from the poll stored first.

The third test forces a refusal. It puts a unique index on the report table's Poll Id and Name, then stores polls whose newest names make memories 1 and 2 both TEA. The run must throw EConsolidation with a message starting "…the consolidated row of Memory Number 2 could not be written. ". The callback must never be called. The AllPolls count, the table's row count and the highest Poll Id must be exactly what they were before the run. Those last three checks are what prove the "nothing was written" claim rather than just the message.

The test file needs the EConsolidation header. The existing consolidation helpers such as StorePlu, ConsolidatedRows, GeneratedLinesBelow and ConsolidatedExport already cover what these tests use, apart from Count and MaxPollId, which I probably have to check exist or add.